The glow animation's pause length and the flight speeds of a committed hand are drawn from the game's main random generator. As a result, how long the board sits idle, or which effects get drawn, changes the tiles that come next. A game's tiles should depend only on its seed and its moves.

In UpdGrid, each tick increments s.GlowFrame. Once it reaches 5, the code resets it to -25 minus floor(m_random.Uniform() * 15). This means every glow cycle consumes a draw from the same generator that picks new tiles, so the tile sequence shifts with idle time. Commit does the same thing when it sets BitVX and BitVY. The scripted tests currently have to work around this: they queue two dummy flight draws per hand and park GlowFrame at -100000. I'll draw these purely visual values from the separate m_cosmetic generator instead. It would also be possible to stop reseeding the glow at all, but that would change how the glow looks.

Once this is done, the tests can drop the workarounds. Hand stops queuing 0.25 0.5, and the milestone test stops setting GlowFrame. The spawn test should start at GlowFrame 4, so the pause begins in that same tick. That lets it confirm that the queued draws on `random` still resolve to colour, number and volatility without a glow draw slipping in between them.